The wrappers around the change manager, the application creator and the environment each hand-write the same relaying of step-start, step-finish and verbose-output signals, and two of them also copy the git-command relaying. Each copy does its own logging-level filtering and environment-availability gating, so the copies can drift apart. The relaying should be shared so that all wrappers filter and gate the same way.

In ProjectChangeMgrWrapper's constructor I connect ProjectChangeMgr::startStep, finishStep and verboseOutput to lambdas. Each lambda re-emits the signal without the level argument, but only when level <= m_loggingLevel and hasEnvironment() is true. When m_loggingLevel >= 3, I also connect startingGitCommand and finishedGitCommand, gated only on hasEnvironment(). AppCreatorWrapper has the same block almost word for word. EnvWrapper has the three step relays with no environment gate. I want one header, shared_widgets/environment/steprelays.h, with generic relaySteps and relayGitCommands helpers. They take the source, the target, the logging level and a predicate, so the shared part lives in one place and each wrapper only supplies its gate.

I prefer a predicate over two helper variants because EnvWrapper can then pass one that always returns true, and the other wrappers pass a lambda that calls hasEnvironment(). The behaviour to keep exactly is the inclusive bound level <= m_loggingLevel. The predicate must be checked at emit time, not when connecting. The git relays must only be connected when the logging level is at least 3, as the current code does. That means relayGitCommands has to read the level once, at connect time. In this file I replace the block with the two calls and keep the assetComplete connection as it is. Tests should check that steps at or below the logging level are relayed and steps above it are dropped, that nothing is emitted when there is no environment, and that git commands appear only at level 3 or higher. The EnvWrapper test already covers the step levels.